The category command test for Delete also checks what the database does when a category is deleted: the remaining count, which descendants vanish, and the change events sent to a mirror. That ground belongs to the database's own tests. It makes this test fragile and duplicates coverage. The test should check only the command's part: the prompt, each menu's id rules, and that a missing id asks nothing.

Right now DeleteAsksAndFollowsEachMenusIdRules sets up a test::DatabaseMirror and checks that refusing the fixed categories sends no events. After the main menu deletes id 3, it asserts a category count of 6, that id 8 is gone, the exact children of category 1, and the event string "cats- 1 0-0". Only then does it exercise the context menu on ids 6 and 999. Those middle assertions pin the cascade and notification behaviour of the store, which DatabaseTest already owns. A change there would break a test about menu rules. I'll drop the mirror and those assertions and name the split in the comment: the main menu takes ids from 3 on, the tree from 5 on, and what goes with them is DatabaseTest's.

With the middle check gone, the two deletes can share one answer queue of two Ok's. The id-3 and id-6 deletes each ask once. The gone id 999 must ask nothing, so there is no third answer, and a stray prompt would probably show up as a mismatch. The final childNames of category 1 still shows that both deletes took effect through the commands. I'm keeping the count check of 10 after refusing ids 2, 1 and kRootId, since that is the command's own rule.